The plug-in framework cannot be built on its own: its parameter and editor-traffic code includes the editor's full header just to push values, prepare drawing, start and stop the edit countdown, read the frame rate and delete the editor it owns. That ties the framework layer to the editor layer. The framework should depend only on what it actually needs from an editor. Existing plug-ins must keep attaching editors by the same call, and ownership, replacement, parameter sync and deferred gesture ending must work exactly as they do now.

Today IEffectBase holds an IEditor* and its source files include editor/Editor.h. They need it to call SetParamFromPlug, PrepareDrawing, PushParamValue, FrameRate, StartEditCountdown and StopEditCountdown, and to delete the editor in AttachEditor and in the destructor. A forward declaration of IEditor is not enough, because none of those member calls compile against an incomplete type, and deleting through one is not allowed either. So I will put a small interface on the framework side. It declares only those calls plus a virtual destructor. IEditor derives from it and marks its existing members override; the two countdown methods stay pure.

The effect keeps two pointers to the same object. editor stays an IEditor*, because Editor() hands it to the binding and the controls. editorLink is what the framework calls and deletes. AttachEditor is virtual now. I will make it a template in the header, because turning an IEditor* into the interface pointer needs the complete class, and only the caller has it. The template forwards to a private AttachEditorLink. A template cannot deduce a type from a bare nullptr, so a nullptr_t overload covers that case. Together they keep the old rule that a null editor attaches nothing. Any subclass that overrides AttachEditor would break, so I still need to check for those.

The replacement check compares the link pointers. Attaching the same editor again must not delete it, while a different one flushes the deferred edit and then deletes the old editor. Tests should confirm the following. Attaching sends every normalized parameter and calls PrepareDrawing. Replacing deletes the old editor exactly once, and reattaching the same one does not. Null does nothing. The countdown is FrameRate()/2 but at least 1. The destructor frees the editor through the interface.